On the screens that edit a grid by laying a box over a cell, the keyboard cannot do what a click does. After Esc closes a box, nothing reopens it except the mouse. Tab never reaches these grids. A box opens with the cell's value unselected, so typing adds to the old value instead of replacing it. Moving through the class list with the arrows does not show that class's divisions. Return, F2 or typing a letter or digit on a cell should open its box. Tab should reach each grid, and the arrows should work like clicks, so that these screens can be used without a mouse.

Today the grids on these screens are made with NoFocus, and every box is laid over a cell only by the grid's cellClicked. The Esc behaviour already covered by this test file hands the keyboard back to the grid at the cell. From there no key does anything useful: Return and F2 are not tied to anything, and a typed letter only moves the current cell the way QTableWidget's keyboard search does. Tab skips the grids entirely, because they never take the focus. When a box does open, its text is left unselected, so a digit typed into the minutes or periods box is added to the old value and does not replace it.

I want the keyboard to go through the same click signal the mouse uses, so each screen keeps one place, its click handler, that decides what a cell opens. The alternative is a key handler on every screen that works out which box to lay over which column. That would duplicate logic that already differs between screens. A grid therefore opts in through OpenCellBoxesByKeys with the columns that accept typing. CellBoxKey runs in the screens' shared key watch before previewKey and emits cellClicked on Return, Enter or F2. For a plain letter or digit in one of those columns, it emits the click and then sends the key again to whatever box took the focus, but only if that box lies over this grid. If no box opened, the key is dropped, so the current cell does not jump. Ctrl, Alt and Meta combinations stay out, so that access keys such as Alt+E keep working. NoteCellEditor selects the box's text, or a combo's line edit, so that what is typed replaces the value.

For Tab, the grids become TabFocus without tab-key navigation, so Tab moves past the grid instead of walking its cells. A click still leaves the focus where it is, so the box being left is checked once. A grid entered by Tab with no current cell gets the first row's cell of its first typed column. GridOfCellBox lets the Tab order treat an open box as standing where its grid stands, so Tab from the class name box goes on to the division list. Probably each screen's Tab-order code needs a look to make sure it uses this. On the classes screen, a currentCellChanged on msgClassDetails that happens while the grid has the focus and is not a programmatic move (m_moving, m_clearing) hides any open box, sets m_classRow and reloads the divisions, the same as a click.

Edge cases: Return after Esc on the last period row must reopen P4 at row 3, not move on. Phase I's teacher list must let Tab from its last cell, whether reached by Tab or by the arrows, get to the subject list. Esc followed by F2 on a combo must lay the name list again. On the classes screen, a letter typed on the division list after the arrow keys must edit the division of the class that is now current, not the one shown before.

In this test file I add table-driven cases. Each starts from a known screen state, presses keys parsed from names ("Shift+Tab") or from apostrophe text, and compares where the keyboard ends up: the control's name, its text, the selected text, and the grid cell it lies over. A second table checks, for every box, that Esc followed by Return or F2 restores exactly the state the box opened with, value selected. A third checks that the arrows on the class list show the right divisions and that a typed division name is stored under that class in msgTemp. Every case also asserts that no message was shown.